The application object currently does too much. Besides start-up, the single-instance hand-off and recovery, it also owns the open documents, their frames and the recent-file list, and every caller reaches into it for document work. The document bookkeeping should live in its own component that the application exposes. The benchmark and measurement programs that drive the app should keep working against that component.

Today CMarquillApp inherits from CDocumentManager and implements openDocumentFile, frameOf and closeAllDocumentsWithoutAsking itself. It also holds the document list and the CRecentFileList. That mixes document lifetime with start-up and recovery concerns. I want the app to hold a CDocumentManager pointer that it returns through documentManager(), and the app itself becomes a CCommandTarget. I could keep thin forwarding methods on the app so callers compile unchanged, but that keeps the broad surface I am trying to shrink. So I update the callers instead.

This benchmark's Session opens a file, looks up its frame's view, and closes it without asking. Teardown in main closes all documents. Each call now goes through app.documentManager(), which means including frame/document_manager.h, since the app header only forward-declares the class. The sibling measurement programs need the same edit. The check is simply that these programs build and produce the same figures as before, with open and close going through the manager.